When a tie crosses a time signature or a repeat's dots, the staff draws only the tie's arc, since a tied note shows no fret number. The arc then lands on the sign's digit and reads as a slur into it, or as a struck-out "3". In that case the tied note should show its fret number in parentheses after the sign, with the arc ending just before it. Ties that cross nothing should still end at a bare beat. Let-ring lines and tie ends must stay clear of the number wherever it appears.

Right now `drawNote`, `ownNumber` and `numberInk` all use `note.tiedDestination` to mean "no number". `letRingLeft` also tests `tiedDestination` to decide whether to step past a number's ink. `tieEnd` stops the arc at `endBefore (...) - slideGap` or at the beat's x, whichever is smaller. A tie that passes a time signature or repeat dots therefore runs straight on to a beat with nothing on it, and the last thing the eye meets is the sign's digit. The layout checker now flags this case as "ends at no number".

I'll add one predicate, `showsNumber`. It returns true for any note that is not a tie's end. For a tied note it returns true only if `tiedFrom` finds the source beat and `signsBetween` that beat and this one is not empty. `ownNumber` and `numberInk` then return an empty rectangle when it is false, not whenever the note is tied. I could have made `drawNote` compute this and pass it on, but the number's ink is also read from other places: the collision marks, `letRingLeft` and `tieEnd`. Putting it behind one member keeps them all in step.

`fretTextOf` puts a tied note's text in parentheses, next to the existing ghost case. It only matters where the number shows, which is now only when a tie crosses a sign. In `drawNote` I split the old block in two. The number is drawn when `showsNumber` is true, and its width goes into a `w` declared outside. Trill and grace stay behind `! note.tiedDestination`, because a tied note has no trill or grace of its own even when its number shows. `letRingLeft` switches to checking whether `numberInk` is empty, so a shown "(n)" pushes the let-ring line right of it. `tieEnd` looks through the destination beat's first-voice notes. Where a tied note on the same string shows a number, it pulls the end back to two columns of paper before that ink, using `slideGap`. The header comment on `showsNumber` and `fretTextOf` should say this too.

While here I'm fixing three smaller things. The highlight rectangle in `drawBeat` is hard-coded as 37 with a height of 92. I'll give it named rows, `highlightTop` at `measureNumberBaseline + 4` and `highlightBottom` at 129, so it follows the measure-number row and tests can refer to it. The bottom edge stays where it was, since 37 + 92 is 129. In `signOnRow`, the loop lowers the baseline until the glyph's ink top reaches `top`. For a glyph the font lacks, the ink is empty, so that test probably never passes and the loop never ends. I'll return as soon as the ink is empty, which leaves the glyph at its outline-derived baseline. The comment on the strum arrow's placement is also wrong: the arrow goes left of the chord.

There are a few edge cases. If `tiedFrom` returns null, the note keeps no number, as before. A tie with nothing between its beats is unchanged. `tieEnd` only looks at voice 0, which matches where tied notes are searched elsewhere, though I should check that. A wide "(12)" still goes through `fretRoom`, so it can't collide with the previous beat.

For tests, the highlight test should compare against the new constants rather than literals. The layout-check cases should pin down a tie passing a time signature or repeat dots: without the tied number it reports "ends at no number", and with the parenthesised number three columns past the arc's end it is clean. A staff-level test should also draw a tie across a time signature and check that "(n)" appears after the sign, that the arc ends before the number's ink, and that a tie crossing nothing still draws no number.